When the operator opens the text panel from the menu, the caption box and its controls are not reliably usable: if the address book panel was open, it covers the caption box, and the download button starts out below the window's lower edge. Opening the text panel should bring the caption box, the display-time box, the download and preview buttons and their frame into view inside the window, uncovered. A character download should also start the countdown on the typed display time and report "操作完成", and this needs test coverage.

Right now `Form1::showTextPanel` switches to send mode 5 when `Frame12` is hidden, then places `Frame16` and `Text15` and lays out the labels in `Frame12`. It never touches `Frame13`, the address book panel, or `Frame9`. If the operator opened the address book first, that panel stays up over the caption box. The fix is to hide `Frame13` and `Frame9` in `showTextPanel` before placing the text controls. I could raise `Frame16` instead, but then the book would still be shown behind it and could show through wherever the two don't overlap exactly. Hiding it fits the way the panels already replace one another. I still need to check whether `Frame9` belongs to another panel that some other path expects to stay visible.

The window test goes through the menu action, not a direct call, so it also checks the wiring. It first asserts that `Command31` lies outside `innerArea()` at start-up. That keeps the later containment check from passing trivially. After triggering the text panel action, each of `RichTextBox4`, `Command31`, `Text15`, `Frame16` and `Command30` must be visible, and its rectangle, mapped into the inner area, must fit inside it. The test also checks that a character-download action exists in the menu. That needs `QAction` included.

Against the simulator, I type "AB" as the caption and "3" in `Text15`, then click `Command31`. The test expects the window's countdown to be running and a "操作完成" notice. This ties the display time to the countdown for the character download path. The existing download test covers the bytes sent and the preview, not the timing.